When a JSON record holds a string of the wrong type, the error message quotes it, but characters such as U+0085 (a C1 control) come out raw and invisible. Content-hash errors already escape them. JSON messages should quote strings the same readable, unambiguous way.

Today `append_debug_string` in the JSON value code walks the text byte by byte. It escapes quote, backslash, \n, \r, \t, \0, bytes below 0x20 and 0x7f, and copies every other byte through unchanged. A multi-byte character like U+0085 is the UTF-8 pair C2 85, so it passes through untouched and prints as an invisible control. `char_literal` in the content model already has the fuller rule: C0 and C1 controls, DEL, U+00A0 and U+00AD become \u{hex}. But it works on one byte, with its own small UTF-8 encoder. Patching the JSON loop to recognise C2 xx pairs would keep two diverging copies of the same rule.

Instead I'll move the rule into `text::append_escaped(out, c, quote)`, which works on code points and uses `append_utf8`. The JSON path decodes with `text::decode_one` and falls back to U+FFFD for an invalid sequence. `char_literal` calls the same function with '\''. While I'm there, the content file's private `append_decimal` gives way to `std::to_string`. The test should pin down a string mixing U+0085, an escaped quote and a tab, rendered as "x\u{85}\"\ty" with the reported position at column 34.